xWMA sounds tagged WMA Pro (0x162) are refused today, even though they are valid xWMA. They should play. Script authors also need PlayVoice's documentation to say what they get when an xWMA sound's "fmt" looks right but its packets cannot be decoded.

CheckXwmaFormat accepts only 0x161, so WMA Pro's tag fails from the "fmt" bytes before a voice gets an id. Once that check also accepts 0x162, with WMA Pro's rate held only by kLowestSoundRate and kHighestSoundRate, a WMA 2 stream stating WMA Pro passes "fmt". Its fault shows only in its packets. The probe reads those once the decoder is ready and refuses the voice with -1 and the "its first 4 packets make no sound" line. Before that, no probe runs. The PlayVoice comment lists the -1 cases but says nothing of this, so I extend it. After the first xWMA sound of the run loads the decoder, such a sound gets -1 at once. Before that, its voice gets an id and ends with its log line within frames. Rejecting these voices up front without a decoder is not possible from "fmt" alone, so the two timings have to be stated.

The tests follow. The "WMA Pro's tag" row leaves the refusal test. The bounds test passes 0x162, even at 96 kHz, and fails 0x163 and 384001 Hz. The ready-decoder test also plays WMA 2 packets under 0x162 and expects -1 with one line.